The computer player's spending check keeps too little cash back. A shop that has just been stocked to its targets counts as costing only its ground rent and utilities, because nothing is due for restocking yet. So a player may spend the rest on a second shop on rented land and then cannot carry two losing shops through their first slow week. It ends up in debt and out of the game. Separately, a dealt card that waits until the player can pay it may never get played, because the player keeps spending down to its keep. While the card is held, no other card is dealt. The keep should cover several days of a shop's full cost at its expected sales, and also any charge from a card the player holds.

Right now DailyRunningCosts adds up GetBusinessRunningCost for each business in use. That is ground rent, utilities, and restocking each slot from its current stock up to its target. CashKeptForRunning multiplies the total by kRunningCostDaysKept and never goes below the difficulty's floor. For a freshly stocked shop the restock term is zero, so the keep is only a few days of rent and utilities. Stock targets are set to a day's expected sales, so a day's trading empties the shelves. The real cost of a day is therefore a whole restock. I'll pull the shared arithmetic into a helper that takes the stock left per slot. GetBusinessRunningCost keeps the current stock, and a new GetBusinessDayCost passes zero stock. The keep uses the day cost. I keep GetBusinessRunningCost because it describes what is due this hour, and other callers probably rely on that. They still need a look before I change anything there.

The card problem is a second hole in CanSpend. The card tick holds a card back while its charge is more than CashAboveRunningCosts, but CanSpend lets the player spend everything above the keep, so the card never gets paid. I'll add HeldCardCharge to the card module. It returns 0 when no card is dealt or the card is keepable, and otherwise ChanceCardCharge clamped at 0. CanSpend adds it to the max of cashThreshold and running costs, and the thresholdFactor share still applies after that. The card tick should use the same helper, and it should compare against the cash above running costs clamped at 0. That way a gift with no charge never waits when cash is below the keep; a waiting gift would only block the next card.

For the test: a shop stocked to a 100 target with ground rent 30 and a nonzero slot cost. CanSpend should refuse when the spend leaves five days of rent plus utilities plus a full restock, and allow it when seven days are left. This pins down six days of the whole cost, not just the rent.